When a scene is saved, overwritten, deleted or imported, the scene message is supposed to tell the user what happened. A failed write of scenes.json is at best shown elsewhere, so the message alone does not reliably say whether the change was actually saved. The user can believe a scene was saved when it was not. Each scene change should report success only when scenes.json was really written. Otherwise the message should say what was not saved and why: a full disk, a link that leads nowhere, or an unreadable file that was deliberately left alone.

The scene operations on RouterStore (savePreset, deletePreset, importPresets) set a preset message after they change the list. Save and overwrite say "已保存「…」", import says "已导入 N 个场景", and delete leaves the message empty. I need to check whether those messages follow the outcome of writing scenes.json. I suspect they are set regardless, and the failure only shows up in the store's failed-writes list and the canvas banner. The banner work elsewhere keeps failures listed after "知道了" and retries them. That tells the user a file is behind, but not which scene change failed. The message next to the scene list is where that belongs.

The operation has to learn the outcome of its own write and choose the message from it. I could read failedWrites() after the write, but that map holds only an errno per path. It cannot express the case where the store refuses to write on purpose, because scenes.json could not be read at start and no copy of it could be kept. That case needs its own cause text: "scenes.json 读不出来，为免覆盖原文件没有写入". So the scenes write should probably hand back a result that is either written, an errno, or "left alone". The message is then the thing not saved, followed by "没能保存：" and the cause. For errno causes the cause is ErrorText::cause, the same text the banner uses, so the two never disagree.

Each operation names what was not saved differently. Save and overwrite say "场景「name」", delete says "删除「name」", and import says "导入的场景". Delete has no success message, so it must stay nullopt when the write succeeds and gain a message only on failure. The in-memory list still changes on failure, and the retry and quit paths write it later. Only the message is about this write.

The edge cases are in the failures themselves. A file-size limit of 1 makes the write fail with EFBIG. A symlink into a folder that does not exist fails with ENOENT and must not be replaced by a regular file. For the unreadable file, I build the store on garbage contents with the keep-copy hook returning no path, so the store leaves scenes.json alone. I then put the scene into the store by importing it, not from the file. Import in that state also fails to write, so that step's own message is the failure message. I reset the message before the operation under test, so the assertion only sees what that operation says.

The test is a matrix: four outcomes (written, full disk, dangling link, left alone) times four operations (save, overwrite, delete, import), each under SCOPED_TRACE. On failure it checks the exact message and that the bytes of scenes.json are unchanged. On success it checks the success message and that the scenes were saved. The size limit must be scoped to the operation only, so the setup writes are not affected.

The test file needs cerrno for the error codes and functional for the operation table. The store's write path and the operations' message logic are where the real change goes. The banner and failed-writes behaviour should keep working as they do, because the same write result still feeds them.